When a phone entry's label changes to another label that standard vCard types can express, or to no label, the phone line is rebuilt instead of edited. Its group, PREF, VALUE and X- parameters should survive. Only the types should change, and any group-local label line should be dropped.

Today replacePhone keeps the existing TEL unit only when the label is unchanged. In that case replaceNumberOnly rewrites just the value, preserving "tel:" URIs. Any label change falls through to rebuilding the property, which loses the group and the other parameters. To relabel in place I need a head helper beside withParam. It should drop every TYPE parameter and every bare parameter without '=', which is how the old types appear, keep all other pieces in order, and append a single TYPE= joined from the new list. When the list is empty it adds nothing. Piece 0 is the name and group, so the loop stops at index 1.

Elsewhere, relabel uses this helper. It only acts when phoneTypesForLabel yields types and the label is canonical, or when the label is empty, and it removes a matching group's X-ABLABEL. Tests should cover several things: mixed bare and TYPE= pieces, lowercase "type", PREF and X- parameters surviving in place, an empty type list, and the tel: prefix being kept.